The main window wants to tell the user how a settings exchange ended in one report of its own. Today the connection layer decides that alone: it raises its own message box for "settings applied" and for every ERROR reply, and the window cannot learn the outcome except through side effects such as the apply button unlocking. A settings reply that arrives garbled is worse: it quietly becomes an empty settings set with no word to the user. The link should announce each outcome (applied, damaged reply, error with its code and words) so an owner can report it. Its own boxes should stay as they are for owners that still rely on them.

Right now `handleError` parses the ERROR payload into a code and a detail. For payloads of four characters or fewer it uses the whole message as both. Otherwise it splits at the first space and turns the remaining spaces into line breaks. It then picks a Russian text in a switch, emits empty settings for 1007 or `unlockApplyBTN` for 1008, and finally raises a critical box through `sendTxtDialog`. Reply 31 raises the "Настройки применены!" box and unlocks the button. A malformed settings document (33 with broken JSON) just produces `settings {}` in the log, so the user sees empty fields and no explanation.

The window now probably collects several outcomes into one box and turns the link's own boxes off. It needs plain notifications: one when the gateway took the whole write, one when the settings document cannot be read, and one for every ERROR carrying the code and the raw words. That makes the detail the untouched remainder after the code, empty when there is none. The newline formatting and the "code stands in for missing keys" rule move into a static text helper that both the link and the window can call. Reporting the outcome through the existing text signal would force the window to parse translated strings, so I prefer separate signals. Boxes stay on by default, so every existing expectation about boxes in the tests still holds.

Order matters because the tests record one event stream. The error notification comes before everything else the link does for an ERROR: before the empty settings of 1007, the unlock of 1008 and the box. The applied notification comes before the box of 31. For a damaged document, the damaged notification and a critical "Ошибка" box with the damaged-settings text come before the empty settings. Owners can delete the link from a slot, so the `QPointer` guard has to be checked right after the error notification. The existing guard must still cover the box.

In the test recorder I connect the three new signals and log "applied", "damaged" and "error <code> <detail>". I trim the last one so an ERROR without words reads as "error 1005" and not with a trailing space. Then every row of `replies_data` that touches 31 or an ERROR gains its leading event. That includes "4242 x", which keeps "x" as detail while the box still shows only the code. It also includes the 1007/1008 rows with keys, whose detail stays space-separated ("101 205") while the box lists them one per line. The malformed-document row now expects "damaged", then box 2 with `damagedSettingsText()`, then `settings {}`. Building the expected box from the helper keeps the test from repeating the long sentence.

The order-sensitive tests need the same treatment. The split-read case for 31, both rows of `modalBoxKeepsDispatchOrder`, and `deletedDuringModalBox` now start with "applied" before the box. The last one also shows that the notification fires before the modal box, where the link gets deleted. `wifiNamesThatLookLikeReplies` checks that the first reply is "applied" and still counts exactly one box, so a Wi-Fi name shaped like a reply does not fake an extra outcome.

What the tests should pin down is the exact sequence for each reply type and the raw detail in the error notification. They should also show that nothing changes for owners that keep the boxes on. A separate check that turning boxes off really silences 31, damaged and ERROR boxes would be worth adding. The window side needs a look as well to confirm it reports from these notifications.